NsProcess always sends a child's stderr to a log file. Some children, such as helper processes the NAT lab starts alongside the test's programs, have no log of their own worth keeping. Those should be able to write their stderr where the test process's own stderr goes, by passing no log path.

Today the constructor opens log_path_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and it fails with a runtime_error if the open fails. After the fork the parent closes that descriptor. log() reads the file back. An empty path would simply make open fail. I want an empty path to mean "leave stderr alone." The simplest way is to use STDERR_FILENO as log_fd when log_path_ is empty, so the child code that already redirects stderr to log_fd keeps working unchanged. I still need to check that the child's dup2 onto stderr handles the case where the source and target are the same descriptor. Probably it does, since dup2 with equal descriptors just returns.

The edge cases are around ownership. The parent must not close STDERR_FILENO after forking. log() must return an empty string rather than try to open an empty path. The header comment also needs a line on what an empty log_path does. A test should start an NsProcess with an empty path and check four things: the process runs, its stdout lines still arrive, the test's own stderr stays usable afterwards, and log() returns "".